On the simulated drive, restoring defaults currently resets every writable, non-command object. A real drive's "initialise control parameters" leaves the communication objects, node-ID, rates and motor data alone. The simulator should behave the same way, so that tests and users are not disconnected or lose motor settings after a restore.

Right now SimulatedDrive::RestoreDefaults walks every object and copies defaultValue and defaultText back into any object that is writable and not a command. That catches the standard communication objects below the manufacturer range. It also catches the motor data block and the node-ID and rate settings. A real drive keeps all of these when it initialises its control parameters. I don't want to hard-code a second list of what to keep inside the loop. Instead I'll define the boundaries next to the other object keys: the first manufacturer index, the motor data index, and the three communication setting keys at 0x2040 subindices 1 to 3. Then a small predicate, IsControlParameter, decides which objects get reset.

The predicate matches the motor data on the whole index, so every subindex of 0x2030 is kept. Communication settings match on exact keys, so other subindices of 0x2040 still reset. I should probably check whether Store uses a similar selection that ought to agree with this one. A test should change a control parameter, the node-ID, a rate, a motor data entry and a low-index object. After RestoreDefaults, only the control parameter should go back to its default.